The game history keeps the records its log could not take only in memory. If the history file is full, read-only or blocked and the machine is then killed, those settled games are lost for good, and the next start never writes them. While the file keeps failing, that backlog also grows without limit. I want every settled game either in the history or kept where a kill cannot reach it, in order and once each. A later start should write whatever an earlier run missed. The backlog should never hold more than the history itself keeps.

Today `Record` pushes each line onto `unwritten_` and calls `Flush`. `Flush` appends lines to the log in order until one fails, and when none is left `Trim` may rewrite the log down to the kept games. Whatever stays in `unwritten_` lives only in this process. A kill loses it, and `Use` clears it on the next start. The vector also has no bound, so a long outage keeps growing it even though the log never holds more than `kKept` games.

The account record is already the place that survives a kill, so I want the history to report its pending lines there. A `pendingChanged` callback receives `unwritten_` whenever it changes, and the owner writes it into the account under its own key. I am keeping the notification out of the common case. `Record` calls it only if something was pending before or is still pending after, so a healthy log does not cost an extra account write per game. I am splitting `Flush` into `FlushRecords`, which reports whether anything was written, and a public `Flush` that notifies only when something was.

For the bound, `Bound` walks the pending lines from the newest and counts the "game " lines. Once it passes `kKept`, it drops that game line and everything older. Appending what remains would leave a hole in the log, so I set `rewriteDue_` instead. The next flush then rewrites the log with the kept games rather than appending. The kept games are those in `games_`, so I am pulling the record building out of `Trim` into `KeptRecords` and using it in both places. A successful rewrite sets `records_` to the kept count and clears everything pending at once. `Use` has to reset `rewriteDue_`.

On start, `Restore` takes the lines an earlier run saved. A kill can land after the log took a line but before the account heard about it. So I skip any line the log already holds, by an exact match against `log_->Records()`. Each remaining line is applied to `games_` and queued. If the restored lines the log does not hold carry `kKept` games or more, older games may already have been let go before they were saved. In that case the log must be rewritten from the kept games, not appended to. After that come `Bound`, a flush, a trim when nothing is left, and a notification, so the account stops holding lines the log now has. `NewestNumber` gives the owner the newest game's number for its own checks. On the record side, an empty pending value is probably best left out of the checksum, so copies written before this key existed still verify.

A test should kill the machine at random points, including between the account write and the history write, while both files fail at random. After each action it should check that every settled game is in the history or pending, once and in order. After each restart with working files, the history should hold every settled game. It should also cover a long outage that pushes the backlog past `kKept` games and check that the log ends up rewritten with the newest games.